In the Repack routine, the local named `shift` is misleading. It holds the difference between the two packings' low values, which is added to each field, but the code around it also bit-shifts by `from.bits * k` and `to.bits`. The name should say it is a value offset so readers don't mistake it for a shift count.

Repack reads each field from the narrower packing by masking `key[w] >> (from.bits * k)`. It adds `from.low - to.low`, computed in uint32_t, and then appends the result to the output word with `word << to.bits | field`. The local holding that difference is called `shift`. That is confusing in a function where real bit shifts happen on the same lines. A reader could think `shift` is a bit count, or wonder why a shift amount is added and not used with `<<`. It is really a rebasing of each field from one packing's low bound to the other's, so `offset` describes it better.

This is only a rename of a local variable inside one function. The arithmetic, the unsigned wraparound when `from.low` is below `to.low`, and the loop order all stay exactly as they are. No other code can see this name, so nothing else needs to change, and the existing tests of Repack should pass unchanged.